On the recollection screen, a play list can only be built or trimmed by dragging scenes with the mouse. A keyboard or controller player can highlight a scene but has no way to add it to the current play list or take a scene out. Space, and X on a controller, should do what the drags do. A second gap: in the story's full-screen choice list, the arrow keys do nothing, while the window-style list responds to Up and Down.

Today `Engine::onKeyDown` hands only Enter and Escape to `recollectionKey` while the recollection screen runs, and only when no modal or effect is busy. Space falls through to the general key switch, so the screen never sees it. I'll let Space through under the same guards and have `recollectionKey` treat it as the play-list key. On the scene under the highlight it appends to the end of the current list. On a play list's own scene it takes that scene out. When nothing is under the highlight, `recollectionKey` returns false and the key goes on as before. The controller's X button currently does nothing. It should send Space only while in recollection mode, so it reaches the same path rather than a second one. A test should check that Space and X leave the saved scene list exactly as the drags leave it, that taking a scene out matches dragging it off, that nothing under the highlight changes nothing, and that no scene starts playing.

While in this function, I'll also look at how the arrow keys reach choices. Flowchart and click-map modes already get their own arrow handlers in story mode, but the full-screen list layout has none. I'll add an `onFullScreenListKey` branch beside them that moves the pointer between buttons, as the window list's keys do. The bare `choiceMode == 1` check becomes the named `kChoiceWindowList`, matching the other mode constants.